TimerAppTest::Run hands back the run's exit status, and callers can ignore it. When an exception escapes a handler, the framework reports it and ends the run with status 1, but the test can still pass. Every run through this helper should fail when it ends on an unhandled exception, because the program raises none of its own.

Today Run calls ForgetSound and then returns whatever RunProgram returns. The script looks up the implicit "Window1.Window1" window, asserts that it exists, and passes it to the caller's script. Checking the status is left to each caller. Some callers, such as the About box test, check it with EXPECT_EQ(status, 0), but any caller that drops the value lets an escaped exception go by without a failure. I'll keep Run returning the status so callers that look at it keep working. Before returning, I'll add EXPECT_EQ(status, 0) with a message saying the run ended on an unhandled exception. I use a non-fatal expectation so the test carries on and the value still gets back to the caller.

The check can only treat 0 as success because the program never throws on its own. Any non-zero status therefore comes from the framework reporting an escaped exception, which it does with status 1. If the script itself throws a std::exception, RunProgram's wrapper already adds a failure naming the script, so that case gets a clearer message as well. A test should drive a handler that throws and confirm the test fails even when it never checks the returned status.